Importing a backup package currently runs on the main thread. The import derives a key from the pass phrase and reads a file that can be up to 64 MiB, so the window stalls while it works. The whole backup text also gets copied when the command's arguments are read. The import should run in the background like the other slow commands, answer from there, and avoid making an extra in-memory copy of the backup text.

In the command table, `import_backup_package` is marked `Runs::Main`. Its `Backup` arguments are read by `decode_args`, which takes a `const platform::CommandPayload&` and reads each string through the const `read_arg` overload. So the whole base64 backup text is copied out of the JSON payload into `args::Backup::data`. With key derivation and a file of up to 64 MiB, that both blocks the window and doubles the memory held. I'll switch the entry to `Runs::Task`, which puts the import on a worker the way `test_provider` and the IIS commands already run. I'll also let `decode_args` take the payload either const or not, constrained to `CommandPayload`. When the caller gives the payload up, a non-const `read_arg(json::Json*, std::string&)` moves the text out instead of copying it. Keeping the const path means existing callers that share the payload stay untouched.

The tests should pin down several things. The task list in the command table should now end with `import_backup_package`. A const payload must be left intact, while a mutable one has its string emptied after decoding. A wrong-kind value, such as the integer 5, must still be refused with the same "invalid type" reason. The record layer needs a matching `take_string` with the same const/mutable split. The dispatcher side should check that a full-size backup request fits under the request size limit. Those are probably covered alongside this work.